When a transfer hits a destination file that already exists, the prompt asking the user what to do offers only the file name, the direction and whether resuming is possible. Users need to see details about both the existing and incoming file to choose sensibly whether to overwrite, resume or skip.

Right now existingFileChoice takes the file name, the upload flag and resumePossible, and returns either the answer already kept for that direction or the one the user gives. Nothing about the two files themselves reaches that point, so whatever prompt it raises cannot show them. I'll bundle those details into one value type, ExistingFileFacts, in its own header next to existingfileanswer, and pass it by const reference as a fourth parameter. A single struct keeps the signature stable if more details are added later, and it beats appending loose arguments.

Every call site of existingFileChoice has to build the facts from what it already knows, probably the local stat and the remote listing entry, so I need to check those callers. Some values may be unknown, for example a listing without a size or date, so the struct must be able to carry "unknown" rather than zero. When a kept answer exists, the facts should be ignored. A test should check that the facts passed in are what the user is shown.